The first-frame measuring program copies the application's startup sequence by hand, so the two can drift apart and the measurement may stop matching what users actually run. Both should share one startup path, including the article chosen on the command line, so the measurement stays faithful.

Today the measuring program's main repeats the whole sequence itself. It calls antesDeLaAplicacion and returns early on its result. It starts precargarFuentes on a thread and holds a GuardaPantalla while Aplicacion is built. Then it resets the guard, joins the thread, builds Form1, a Forma_Acerca and a PrimerCuadro, shows the window and runs exec. Nothing ties this copy to app/main.cpp. I will move the sequence into arranque next to antesDeLaAplicacion and have both programs call it. The measuring tool's only difference, attaching PrimerCuadro, goes through a plain function-pointer hook that runs on Form1 before show. A captureless lambda converts to that pointer, and the shared code does not need to know about the measurement at all.

Forma_Acerca is no longer built here, because Form1 now makes its pages and the About dialog after the first frame. Any caller that relied on it existing earlier still needs a look. elegirArticulo runs after show, as a reader's choice would. Building the pages on currentChanged should cover a choice made before they exist, but I still need to check that. Between starting the font thread and joining it there is no early return, only a possible exception, which I accept. Tests should check three things. --help, --version and a missing display must end before any display is touched. The hook must run before show. An article given on the command line must still be selected, and PrimerCuadro must still see the first frame.